The RC6 frame matcher does avoidable work on every attempt. Each call rebuilds its bi-phase description, the step list is recomputed for every burst, and the decoded readings go into a heap-allocated vector. Matching runs at many positions in a capture, so this cost adds up. Matching should get cheaper without changing which RC6 frames are found or how they are scored.

Right now MatchRc6Frames builds a BiPhaseShape on the stack on every call. It hands that to ReadBiPhaseFrames along with a std::vector<BiPhaseFrame> for the results. Inside, ListSteps works out the possible next intervals from the full BiPhaseState each time. None of this depends on the input, only on the protocol's fixed shape: the lookup, the half-bit lengths, the bit count, the polarity and the wide toggle bit. So I want the step readings built once into a table indexed by bit, half and value of the bit. Since a step now reports only the bits it adds, the table can be shared across states. The shape will carry a pointer to that table. Rc6Shape builds it lazily inside a function-local static, using the same pattern as Rc6Lookup, so thread-safe one-time initialisation comes for free. I fill in the table pointer after building it, because BuildBiPhaseSteps reads the other fields.

Results go into a fixed BiPhaseFrames array, capped at kBiPhaseMostFrames, in place of the vector. The loop then runs over count. RC5 shares ReadBiPhaseFrames and needs the same treatment. RC6's early leader check and its start state stay as they are. Tests should check that RC6 decodes, including the toggle bit and the header mask filtering, give identical results before and after. A frame near kRc6Bits should also not exceed the table's kBiPhaseMostBits bound.